The comments in the character drawing code are clumsy or unclear, and the arm and leg endpoint lines bury an unexplained divide by m[15]. The code should read plainly and say what it does. Rendering must stay exactly the same, so later readers understand the math without retesting it.

In Character_Arm::draw the upper-arm thickness scales with elbowPitch / -120.0f. The old comment says this, but says it awkwardly, so I reword it to tie negative elbow angles to a thicker upper arm. Near the end, the endpoint comes from the model-view matrix. The code reads the translation column m[12], m[13], m[14] and divides each by m[15], but nothing says why. I pull m[15] into a local w and note that this turns the frame origin back from homogeneous coordinates. A separate helper would do the same job, but a named local and one comment are enough for three divisions.

The same endpoint code sits in Character_Leg::draw, so I change it there too to keep the two alike. I also reword the comments on the ellipsoid declaration and on the header's draw(). Behaviour has to stay identical: same divisor, same order, same values. A test would compare the arm and leg endpoints before and after on a fixed pose.